When the player falls into a death zone before reaching any checkpoint, the game should send them back to the level's start position. It should also log one clear info line saying they fell and went back to the start, with the position. Right now this case is not pinned down by a test, and the log may not report it.

The Checkpoints tests already cover a fall after a checkpoint is taken, where R or a death zone brings the player to that checkpoint. They do not cover a fall before any checkpoint is reached. In that case the controller's returnsToCheckpoint should stay false and the player should land back at spawn. The log should also say which case happened. I want one log line of the form "fell into a death zone: back to the start at" followed by the vec3 position, at info level. Counting matching lines proves it is emitted once per fall and not repeated every frame while the reset is pending.

The test builds the course, places a checkpoint at z = -9 so it exists but is not touched, and holds D to leave the platform sideways. It then asserts that fallUntilSentBack succeeds, that the player ends near spawn, that returnsToCheckpoint is false, and that exactly one matching line appears in worldtest::LogCapture. The death-zone handler probably needs to log this message and pick its wording by whether a checkpoint was taken. That handler still needs a look.